After a save is loaded, the page that is already on screen is treated as a brand-new page on the game's first frame. The backlog then gains a duplicate copy of that page, and a new rollback starting point is recorded for it. A load that restores the page exactly as it was shown should carry on with that page, with no extra backlog entry and no fresh rollback start.

In followPage, samePage is forced false whenever g_gameBegins is set. On a game's first frame the code always enters the new-page branch. It pushes any non-empty c.shown into c.history, clears c.shown and calls rollbackPageBegins. That is correct for a fresh start, where c.shown is empty. But when a load has already put back c.shown to match g_page, the page gets joined into history as though it had ended, and a rollback start is taken mid-page. Where the load refills c.shown probably needs a look to confirm it mirrors the shown reveal.

I can't just drop the g_gameBegins test. With an empty c.shown, std::equal over an empty range is true and n >= 0 holds, so samePage would be true and a genuinely fresh game's first frame would not call rollbackPageBegins. So I keep a separate condition: the game begins and c.shown is empty, and that still forces the branch. I clear g_gameBegins every frame rather than only inside the branch, because the branch may now be skipped on the first frame. A test should cover three cases. A fresh game's first frame must still start a page with no history push. A load with a matching c.shown must add nothing to history and must not call rollbackPageBegins. A load whose c.shown no longer matches the page must still roll over to a new page.